Shortest round-trip number formatting is only available inside the label-file writer, and there it is bound to that format's padding: a leading blank for non-negative values and a trailing blank. Other code needs the same exact, never-exponent, never "-0" text with a chosen decimal mark, but without the padding.

Right now labelfile's private formatShortest does everything in one step. It clears negative zero, writes the value with std::to_chars in fixed form, and falls back to QString::number with 'g' and 17 digits if the buffer overflows. It then swaps '.' for the decimal separator and adds the label-file blanks. Because the padding is built in, no other code can reuse it. I am moving the core into the numbers unit, next to parseAnySeparator, as formatPlain with double and float overloads. The float overload matters because to_chars on a float gives the shortest float text, not the widened double's digits. The padding stays in labelfile's formatNumber.

One edge case: the sign check for the leading blank now reads the caller's value, not the zero-cleared copy. For -0, value < 0 is false, so we still get a leading blank and "0", the same as before.

Tests should cover 12, 12,5, -0,25, -0 giving "0", a float such as 0.1f keeping its short form, and formatNumber's output staying the same.